In a system installation, the settings dialog's "copy to path" checkbox keeps its generic wording, though the copy actually lands in the user's own folder. The box should say "Keep a copy in my own Velmora folder" and show where that folder is.

Today frmSysSetting::Load sets the form font and captions and then reads the stored values. It never tells chkCopyToPath_ that a system installation is different. In that case the install folder is not the user's to write, so the copy goes to the user's own folder, and the generic caption hides this. In Load, before FitCaptions runs, I'll check UsesUserFolders(). When it is true I'll set the text through CaptionOr("COPYTOUSER", ...) so translations can replace the English default. The tooltip will be the resolved FacesFolder() path, so the user can see the destination. Setting the text before FitCaptions lets the longer caption get laid out properly. A portable installation keeps the existing caption untouched.

The test should write the "system-installation" marker, build a new dialog, and pin down two things: the exact English caption and a non-empty tooltip. I'll check the tooltip only for being non-empty, because the folder path depends on the machine.